Messages that quote a file or folder name show the name raw. A name that holds a line break or other control characters can split a message into lines the name decides, or hide text in it. Names should show in quotes with control characters visibly escaped.

Today FileError::message wraps the path in literal quotes and inserts it as it is. The folder messages in another file, the "Writes color.cfg into" text and the list of other places looked in, do the same. A path holding "\n" therefore starts a new line of its own, and that line can look like part of the message. An escape or C1 character can hide in the text. I want one inline helper next to SystemError that quotes a name and writes each code unit below 0x20, or from 0x7F up to 0x9F, as \x with two uppercase hex digits. Everything else, including non-ASCII letters like ü and embedded quotes, passes through unchanged. Doing this in one place, instead of stripping characters at each call site, keeps every message the same and keeps what reaches the user honest.

The other file's quoting in otherPlaces and makeDestination has to switch to the helper. The line breaks that join the list of places stay, because they belong to the message and not to the names. Tests should pin down three cases through FileError::message: a plain name with ü shows unchanged, a line break becomes \x0A, and ESC, DEL and 0x9B become \x1B, \x7F and \x9B.